Two texture source files each carry a private copy of the same ASCII-lowercasing helper for comparing file names and format hints. They should share one definition so the behaviour cannot drift apart, while texture decoding and texture file lookup still ignore case exactly as they do now.

Two texture files each define a `Lower` in an anonymous namespace, and the copies are identical. The texture decoder uses it to check whether `strFormatHint` is "tga" before it seeks the buffer back to 0 and re-reads with content-based format detection turned off. The texture finder uses it on directory entries, folder names and the wanted texture name. Both copies touch only 'A' to 'Z', so the comparisons stay locale-independent and UTF-8 bytes pass through unchanged. That behaviour has to be kept. I don't want a locale-aware `tolower` or a Qt lowercasing call, because either one could rewrite non-ASCII bytes in filenames and alter matching.

I'll move the helper into a shared platform header, `AsciiLower`. It keeps the `std::string_view` parameter and returns `std::string`, so every call site converts directly with no other edits. I also need to check that the new header is picked up by the build. A small test should confirm that mixed-case ASCII becomes lowercase, that an empty string and bytes of 0x80 and above come back untouched, and that a hint such as "TGA" still takes the fallback path.